Normalising a path that names a folder loses track of its closing slash: after "." and ".." are resolved, a folder should still end in exactly one "/", and the root should stay a single "/". Code that tells folders from files by that slash depends on it.

As I read it, full_path resolves "." and ".." segments against an optional base, the same way the split_path cases above it are checked. Its handling of a closing slash is probably lost when the segments are collapsed and joined again. So "sub/../other/" under "/base" likely comes back without its slash. Collapsing down to the root has to be watched as well, so it does not turn into "//" or an empty string. The fix belongs in the rebuilding step, where the closing slash should be carried through. Patching each caller would leave the inconsistency in place.

The edge cases are these. First, a relative folder joined to a base must keep its slash. Second, an absolute path that mixes "." and ".." must keep its slash. Third, a path that collapses to the root must give exactly "/". Fourth, a path ending in a bare ".." with no slash, like "/a/b/..", must yield "/a" without a closing slash. The slash follows what the input wrote, not whether the result is a folder. The tests should pin down those four results exactly, beside the existing split_path expectations.